Neither zavsim nor zavdiag can report which version it is. A user filing a bug or checking an install has no way to ask either tool, so both should accept `--version`, print the tool name and the project version, and exit successfully.

zavsim's error messages for bad options also need fixing. An unrecognised switch given last on the line is reported as "needs a value (or is unknown)", which hedges. A bare unknown flag followed by another argument swallows that argument before being rejected. Unknown options should be named as unknown, with a clear message. The usage texts should mention the new switch.

In zavsim, `parse_arguments` first handles the flag-only switches: `--list-models`, `--help`, `--ram-utility` and `--cctalk`. It then assumes every other argument takes a value. It checks `i + 1 >= argc` and consumes `argv[++i]`, and only in the final else of the option chain does it decide the name was unknown. That ordering is the cause of both problems. A trailing unknown flag can't be told apart from a value option missing its value, hence the vague "(or is unknown)" wording. A mid-line unknown flag eats its neighbour and is then reported through `argv[i - 1]`. If I added `--version` the same way, it would only be correct because I put it above the value handling, and any typo of it would still be misreported.

So I want to know, before consuming anything, whether a name takes a value. I'll add a small `takes_value` predicate over the value options: `--model`, `--port-number`, `--wire-baud`, `--paper-delay`, `--capability`, `--calibration-fails` and `--fault`. Once the flag-only switches are handled, anything not in that set gets "unknown option" immediately. The missing-value message can then drop its hedge. The trailing else in the chain becomes unreachable, so I'll remove it rather than keep a second unknown-option path. The cost is that the predicate's list and the if-chain must stay in step. If I add a value option to one but not the other, it will either be rejected as unknown or silently consume and ignore its value, so the two should sit close together.

`--version` becomes a bool on `Arguments`. It must also exempt the run from the `--model is required` check, just as help and list do. In `main`, help stays checked first and version is printed before the models are listed. The output is "zavsim " followed by `zav::version::kVersion` from a shared `zav/app/version.h`. zavdiag gets the matching treatment: `--version` alongside `--help` as the first word, printing "zavdiag " plus the same constant. Its unknown-name error should say "option" when the word starts with a dash and "command" otherwise. Both usage lines gain `--version`.

Tests should pin down several things for zavsim. `--version` alone exits 0 and prints "zavsim <version>". A trailing unknown flag reports "unknown option", not "needs a value". An unknown flag followed by a valid option is rejected by its own name. A value option at the end still reports "needs a value". For zavdiag, `--version` exits with the passed code, and `--bogus` versus `bogus` produce the option and command wording respectively.